Which slash commands may run while a background compaction is in progress is kept in a private list in the compaction code. It is separate from the other command lists (the built-in words, the commands allowed during a run, the session-needing ones, /help). These lists drift apart, so an alias or a new command can be held or let through wrongly. One authoritative description of each command is wanted.

Today holdCommandDuringCompaction returns false while no compaction is running. Otherwise it checks the typed word against kAllowedDuringCompaction, a fixed array of /exit, /quit, /help, /hotkeys, /share, /bug, /changelog, /themes and /compact. Any other word gets a "wait for the compaction to end (Esc cancels it)" note and a redraw. That array duplicates knowledge that also lives in prompt_run's kNeedIdle, the built-in word list and the /help text. The shared command table in widgets/overlays/command_table.h now carries a `when` flag set per command. So I look the word up with findCommand and let it through if its entry runsWhile(kWhileCompacting). The <algorithm> include and the array go away.

Aliases need a look. findCommand matches word or alias, so /quit only stays allowed if it is /exit's alias and that row has the flag. Unknown words, templates and skills return null and are held, the same as before. Tests should check that every word from the old list passes during compaction and that something like /new or an unknown word is held with the note.